When an operation in the application runs out of memory or hits some other unexpected exception inside an event handler, the whole program aborts and the user loses their work without explanation. Instead, the failed operation should be reported in an error dialog and the application should keep running, so one bad command never takes everything down.

Right now CQuenlorApp::Run builds a plain QApplication. Every command the user triggers runs from an event handler that the application object dispatches. If a handler lets an exception escape, for example std::bad_alloc from an allocation that fails midway, Qt cannot unwind through its event loop, and the process is probably terminated. Wrapping each handler separately would be scattered and easy to miss. Every event passes through notify, so overriding it in a QApplication subclass gives one guard for all commands. The subclass inherits QApplication's constructors, and Run constructs it in place of QApplication.

In the override I call QApplication::notify inside a try block. I catch bad_alloc separately so the user gets the out-of-memory text, and catch everything else with a general failure message. The message box goes up only after the catch block has exited, so the exception object is already released and some memory may be free again for the dialog. Then notify returns false. The box is parented to activeWindow(), which may be null, and is titled with applicationName(). The strings are UTF-8 Chinese and need QString::fromUtf8. A test should throw from an event handler and check that the dialog shows, that the event loop keeps running, and that bad_alloc picks the out-of-memory text.